Today the 3D scene can only leave the program as a screen-sized BMP, a DXF, the clipboard or a printout. Users want a PNG at a size they choose, larger than the window if need be, for documents and slides. They also want the plotted surfaces as OBJ (with colours) and STL, so they can use them in other 3D tools or send them to a printer. The new exports should sit under File > Export as PNG, OBJ and STL. They should report failures the way the existing exports do, and they should tell the user plainly when something could not be exported.

The output commands class now handles ExportBmp, ExportDxf, Copy, Print and PrintPreview. Every dialog goes through the prompts_ struct so that tests can answer it: askSavePath, askPrint and showError. The print job name is a file-local constant, kJobName, and both Print and PrintPreview set it. ScenePrinting now has a PrintJobName() function, which the new PDF writer also uses for its title. So I drop the local constant and call that function, keeping the name in one place.

PNG export is the main part. The BMP path captures what the view shows, so it is tied to the window's size. For a user-chosen size I render off-screen. I take the view's SceneState and build an OffscreenRenderer. If it is not valid, I report its Error() before asking anything, since there is no point asking for a size I cannot render. The renderer's MaxSide() bounds the sizes the size dialog offers. The size question is a new prompt, askPictureSize. It returns an optional QSize, so Cancel is nullopt, and it is backed by PictureSizeDialog in production. This keeps tests free of modal dialogs. After the size comes the save path. The render and the write run under the wait cursor. WritePictureFile handles the format and the temporary-file write, and it fills in the error. A failed render produces its own message, built from the renderer's error.

OBJ and STL share most of their flow, so one private ExportMesh takes the SaveRequest and a flag for STL. I build the mesh from the document, not from the view's scene, because the geometry is the document's. If the document is null, nothing happens. The build can be slow, so it runs under the wait cursor too. When no function yields a visible surface there is nothing to write. Rather than write an empty file, I show a note with the reason first, followed by any notes from the build. That calls for a second new prompt, showNote, which takes a caption and a message and is an information box in production. The notes also come up after a successful write, because the user should know which surfaces were left out.

For the writers themselves, STL is a single file. It goes through WriteFileSafely with a lambda around WriteStl. OBJ needs its .mtl library beside it, and WriteObjFiles handles both files and their errors. The edge cases here are an empty scene, a cancelled dialog at either step, and a write that fails partway. In the failure case the error from the writer reaches showError unchanged. The header also needs updating. It gets the new slots and prompts, the optional and QSize includes, and a class comment that lists PNG, OBJ and STL.

The main window probably also needs menu entries wired to the three new slots. That is not part of this file, so it still needs a look.

Tests should answer the prompts without dialogs. For PNG, Cancel on the size dialog must stop before any save path is asked, Cancel on the path must write nothing, and the written file must have the chosen size. For OBJ and STL, an empty scene must show the "no visible surface" note and never ask for a path. A normal scene must write the file, plus the .mtl for OBJ. Notes must show after a successful write, never after a failed one. A write to a path that cannot be written must reach showError. Print and PrintPreview should still set the same document name.